We have tests that a colleague who can write into a shared folder cannot swap the hidden temporary items a job makes there, but none of them drive lvbench itself through both of its roads: encrypting to a file on another disk, which goes through a hidden copy, and decrypting into a folder, which goes through a hidden folder. A test is wanted that runs the real program on both roads while the colleague races those hidden names. After a successful job, the person's own result must sit under its name, the colleague must be able to read nothing, and a failed job must exit cleanly with code 1.

The fixture already has what I need. `asPerson` and `asColleague` run commands as the two users. `own` and `ownFile` set up owned items, and `destination` builds each kind of shared folder listed in `Destinations`. `readByColleague` reports what the colleague managed to read, and `expectPersonsThingsKept` checks that nothing of the person's went missing. The lvrace helper's `watch` mode waits for an entry with a given prefix to appear in a folder and then swaps it for another path. The tests near `AFileMovedIntoPlaceIsTheFileCopied` probably exercise the moving and extracting pieces more directly. What is missing is the whole program, run the way a user runs it, under the same race.

To make the encrypt road copy instead of rename, the destination has to be on a different filesystem from the work folder. So I mount a small tmpfs under the test directory with `TestMount::tmpfs` and build every destination inside it. Before the loop I encrypt `notes.txt` into `notes.cdx` in the person's own 0700 folder, where nothing races. That gives each round a known file to decrypt.

For each destination kind I run three rounds, each with a fresh numbered destination. In the first half the colleague owns a file `theirs` in the destination and watches for the `.lvmove-` prefix, ready to put that file in the hidden copy's place. The person then encrypts into `out.cdx` there. In the second half the colleague watches for `.lvextract-` and swaps in a `decoy` path while the person decrypts `notes.cdx` into the destination. The trailing `0` argument to `asPerson`/`asColleague` probably pins both processes to one core, which makes the interleaving more likely to hit. I still need to check what that parameter does. Each watcher must print "watching" before the person's job starts. Otherwise the round races nothing.

I accept either outcome and check each one tightly. If encrypt exits 0, `out.cdx` must be owned by the person and its contents must not equal "the colleague's 17". If decrypt exits 0, `DecryptedFiles` must be owned by the person and its `notes.txt` must hold the secret text. A failure is fine, but only as exit code 1, so a crash or an odd status still shows up. In every case `readByColleague(dest)` must come back empty. The decrypt half also calls `expectPersonsThingsKept`. I pass the watcher and job output into the expectations so a failing round explains itself, and `SCOPED_TRACE` names the destination and round.

I wrap the test in `#ifdef LVBENCH_PATH`. That way builds that don't provide the program binary still compile this file and simply skip the test. It also means something else has to change: the build has to define `LVBENCH_PATH` for this test target, the way `LVRACE_PATH` is presumably defined already. I still need to check that the build does this.

Two more things need a look. I should confirm that lvrace's `watch` accepts both prefixes, and that `.lvmove-` and `.lvextract-` really are the prefixes the program uses on these roads. If they aren't, the watcher never fires and the test passes without testing anything. Finally, 32 MiB of tmpfs should be plenty for the small files across all rounds.